The memory-limit error call in parse_and_report is laid out inconsistently with the project's usual style. The format string and its arguments sit on continuation lines with odd alignment, which makes the call hard to scan. It should be reformatted to match the surrounding code without changing what gets printed.

In parse_and_report, when song_memory_mib() returns more than RENDER_MEMORY_LIMIT_MIB, an fprintf to stderr reports the song name, the MiB figure with one decimal place, and the limit, and the function then returns 1. Right now the first literal piece starts on the same line as fprintf(stderr, and the second piece carries the trailing arguments. That layout looks like a hand-wrap rather than the formatter's output. I want stderr on its own line, each literal fragment on its own line, and the arguments song->name, mib and RENDER_MEMORY_LIMIT_MIB together on a final line.

This is purely cosmetic. The adjacent literals still concatenate into exactly the same format string, the specifiers %s, %.1f and %d still line up with their arguments, and the return value is unchanged. There is no behaviour to test beyond what existing tests cover. Other over-long calls in the file probably deserve the same treatment, but that needs a look.